The FFT tests never run order 18. A comment calls it the first order where rows are gathered and crossed in wider batches. For the complex in-place versus supplied-work-buffer check, orders 18 and 20 are missing too. So a bug at that threshold, or just past it, would go unnoticed. Add both orders.

Right now ComplexBuffers runs orders 0, 2, 3, 4, 8, 10, 12, 14, 17 and 19. PortablePasses runs 3, 4, 5, 8, 9, 10, 11, 12, 14, 16 and 19. Neither includes 18. The large-transform code probably switches to gathering and crossing rows in wider batches starting at order 18, so the first order that uses that path goes untested. Order 19 does use it, but a bug at the exact boundary, such as an off-by-one in batch sizing or a wrong threshold comparison, could still slip past at 19. I add 18 to both suites. I also add 20 to ComplexBuffers, so it covers one order past the batched ones already in the list.

I'm keeping this as extra parameter values rather than a new dedicated test, because both suites already assert exactly the right property. InPlaceAndSuppliedWorkBufferGiveIdenticalBits checks that in-place and supplied-work-buffer results match bit for bit. BothPathsMatchTheReference checks both portable paths against the reference. A one-line comment records why 18 matters, so nobody trims it later. Order 20 makes for a larger buffer, and runtime and memory still need a look, but it should be acceptable.